In the survey window's variable view, the type cell of a variable should accept only the survey's three types: numeric, date or character. The user types a type key by key, either as its first letter or in full, and case should not matter. Today this cell is not held to those three types. Anything else, such as a stray letter, a partial word or two initials, must be refused with a message that names the allowed types. The type must then stay as it was, both in the view and in the saved file. A bad type silently stored in the file would break later reading.

The variable view (vsg, on the second page of PageControl2) edits the variable list of the open survey, and column vsg::Typ holds each variable's type. What the cell should do with typed text is defined only by the three type names and their first letters. I need to check the commit path from the editor into Daten().variablen and make sure two things happen there. Only "numeric", "date", "character" or "n", "d", "c" are taken, in any case. The stored value is always the full lower-case name, so "Date" and "d" both become "date". It seems better to check the finished text once the edit is committed than to filter keystrokes, because "dat" is a valid prefix while typing but wrong when committed. On refusal the user gets a plain message that contains "numeric, date or character". The variable keeps its old type, and the cell is redrawn from the model so it does not show the rejected text.

A test should type each case key by key into row 17 (HB) of the example survey. It should send both a key press and a key release, through the editor if one is open, and then press Return. After each accepted case it checks both the in-memory type and the cell text. The window must count as changed after the accepted edits. Then "x", "dat" and "nd" each have to raise the expected message, and the type must stay "date". Switching back to the first page must not lose the value. Saving and opening the file again must still give "date", which shows the file holds what the view shows.

Edge cases are upper case, a single initial, and partial words that happen to start like a valid name. The whole-word match handles all of these. Other tests around import names and dates are moving at the same time, but they do not bear on this cell.